Commands that only read records, such as verify, journal, report, csv, verify-report and fleet without --verify, fail when the data folder cannot be written. They open the database for writing even though they never change anything. These commands should still work on a folder that is read-only, for example on a share or an archived copy.

Today every CLI command goes through openFolderDatabase. For a file database, that opens the folder's file read-write with the RequireReady schema policy. Nothing in runVerify or runJournal writes: they build a Journal over ctx.db and call verify or read the head. Even so, they inherit the write access, so a folder that cannot be written refuses them. I would rather not add an access parameter to openFolderDatabase, because it already takes layOut, and a read-only open that lays out the schema makes no sense. Instead I am adding a separate read entry point that always uses RequireReady with ReadOnly, and both share one private helper that resolves the target and prints errors.

Fleet is the edge case. Its --verify mode stores what each unit's journal check found, so it keeps read-write access. The other fleet modes read. openRecordsDatabase has to accept the access argument, and that signature still needs checking. Tests should show that verify and journal succeed on a read-only folder, and that fleet --verify still writes.